The reminder card always slides out of the same corner of the chosen monitor at one fixed size. Some users want it elsewhere or larger, so both should become choices saved with the other hold settings: the full-screen, away and active-hours choices, the monitor, and the pause. Settings files written before this choice existed must still load with every value intact and the card in its usual place and size. A file saved with the new choices must still start with the old keys, in the same order and form as before, so an older version can still read it.

Right now the hold settings file holds full-screen, do-not-disturb, away, away-minutes, active-hours, hours-start, hours-end, days, monitor and paused-until, written in that order as "key=value" lines. The parser is forgiving. It ignores case, stray spaces, CR LF, a BOM, comments and unknown keys such as future-key. A value it cannot use falls back to that key's default without marking the file damaged. Values has nothing for where the card sits or how big it is, so the card cannot be moved or resized.

I'll add a corner and a size of the CardGeometry types to Values, with BottomRight and Normal as defaults so that existing users see no change. CardContent needs to carry them too, and the settings window gets two combo boxes that preview each choice. The parser should read corner and size the same forgiving way as the other keys. "Corner = TOP-RIGHT" must read as TopRight, and values it does not know, like "middle" or "huge", fall back to the defaults rather than damaging the file. I'll write the two new keys after all the old ones instead of placing them near monitor, where they might seem to belong. That keeps the old part of the file exactly as before. An older version probably skips the extra keys as unknown, the same way this parser treats future-key.

The tests need to pin all of this down. The round-trip row should use a non-default corner and size, so I'll set odd to TopLeft and Larger. I'll keep a copy of odd taken before that as the expected result for an older file. That older file is held in a constant, kOlderFile, and should parse to exactly those values with corner and size at their defaults. A hand-typed row checks mixed case and spacing in both key and value. The out-of-range row gains corner=middle and size=huge and must still give the defaults, not damaged.

The last test checks the ordering. It parses kOlderFile, sets corner to BottomLeft and size to Large, and checks that encode starts with kOlderFile byte for byte. Choosing non-default values means the new keys are really present in the output and have to come after the old block.